The rules window has no way to bring a fee table into the editor. Users who want to import a table, and have it kept with the rules when they press OK, have to do it somewhere else. Importing should fill the editor's table. Confirming should save it alongside the rules. Any boxes shown in the days window should then reflect the new table without reopening anything.

Today Form_Load unpacks the result of LoadRules into two members: m_rules takes the rules and m_rulesProblem takes the reason the file couldn't be used. showRules builds frmRules from m_rules, m_rulesPath, that problem string, m_env.prompter and m_days. It clears the string when rulesSaved fires. The window never sees m_tariff or m_feePath, so it can't touch the table.

I'll keep the whole load result in a new member, m_rulesFile, in place of the bare string. That way frmRules gets everything the loader reported, which the import and save path probably wants. m_rules is still copied from it. On rulesSaved I reset m_rulesFile to an empty value, matching the old clear(). I'll hand the window m_tariff and m_feePath through setTable after construction. Adding them to the constructor would make a longer argument list. When m_days exists, I'll connect frmRules::tableChanged to frmDays::refreshBoxes so imported rows show up there. m_days can be null, so that connection has to be guarded.

frmRules also needs the new constructor type, setTable and the tableChanged signal, and the header needs the member swap. A test should pin three things: an import followed by OK writes both files; Cancel leaves the tariff unchanged; and the days boxes refresh after an import.